The paired benchmark for filling the grid's accessible texts does not measure a full fill on every pass. After the first pass the grid already holds the favorites rows, so later passes only partly rewrite it. Each timed fill should start from an empty group, so variants compare fairly.

Right now the `fill` lambda disables the grid and calls `tvGroupsChange(favorites)` inside the timed region. The loop runs three passes, rotating between no hook and the `OnAccessibleText` hook. Once one pass has filled the grid, the next pass finds the same rows in place. So it probably skips much of the insertion and writing, and what gets timed depends on pass order rather than on the variant. I want a fresh starting state for every pass. The state should match what an empty group leaves behind: two rows with blank cells in column 1, and the grid disabled so nothing is written back.

I'll move that setup into its own untimed step, `empty`, and call it before `start` is taken. `fill` then times only `tvGroupsChange`. Putting the reset inside `fill` would charge its cost to the measurement, which is what I want to avoid. I still need to check that two blank rows really match the empty-group layout. I also need to check that `SetRowCount` and `SetCell` don't fire accessible-text work that leaks into the timing.